Copying or dragging a picture out of the picture box decodes its bytes a second time, and it checks their kind again as well, even though the box already did both when the picture was written. The box should keep the first-appearing picture and its kind with the bytes it shows, so that copy, drag and save use what is on screen and no extra decode runs.

Today PictureSharing rebuilds everything from the box's bytes. ImageOf calls DecodePicture, and for a GIF it runs a GifPlayer for its first image. It also calls RecognizePictureKind again and checks HasPicture. The box already learned the kind when the bytes were written and decoded once. So I'll have the box keep the GIF's first canvas in firstGifImage_ next to still_. An Image() accessor returns whichever one is set, sharing the pixels without a copy, and sharing then reads Kind() and Image(). That drops the duplicate decode. It also means the decoders module gets the already-known kind: its entry becomes decodePictureOfKind, so the interface version goes up. DecodePicture becomes recognition followed by DecodePictureOfKind.

The test has to pin down four things. Before any write, Image() is null. A JPEG gives kind Jpeg, the full 752×144 size, and the right corner colour. For a GIF, after the animation has moved to blue, Image() must still hold the red first image. Non-picture bytes such as an HTML error page leave Kind() empty and Image() null.